When recovering a folder, a deleted file whose clusters have all been reused by a live file is sometimes reported as "none of its bytes lies on the disk" and counted as a no-data file, when it should be reported as not recovered because it was overwritten. The overwritten reason and the failed count should be reported for such files, so that users see why the file is gone.

In SaveFolderTree, each file is first checked with CFileSaver::HoldsNoData, and only afterwards checked for GetOverwrittenBytes covering its whole size. A fully overwritten file probably has its taken clusters treated as holes, so HoldsNoData returns true first. The loop increments filesNoData, logs the "none of its bytes" message and continues, so the overwritten branch never runs for those files. The fix is to run the overwritten check first. I reorder the checks instead of making HoldsNoData exclude taken clusters, because that helper is probably used elsewhere and its meaning should stay as it is.

The overwritten check keeps its condition: the overwritten byte count must be nonzero and at least the file size. A file with no overwritten bytes, zero-size or not, still falls through to the no-data test. In the overwritten branch, AddFilesDone is not called, which matches what the branch did before. A test should build a deleted file whose every cluster a live file now owns. It should assert that filesFailed goes up, that kOverwrittenReason is noted and that filesNoData is unchanged. A second test should confirm that a file made only of holes is still counted as no-data.